With a bandwidth cap set and many parallel streams, updates go wrong. Downloads that wait for a free mirror slot can wait for ever, so the update stalls near the end. The cap is also shared unevenly. Some streams get nearly everything while others get almost nothing, and the starved ones are then dropped and retried as "too slow on mirror", even though the mirror is healthy and only the user's own cap held them back. Under a cap, every download should keep moving, none should be failed for the cap's sake, and the whole update should take about as long as the cap allows.

Today, when `Mirrors` reports AllBusy, `startDownload` connects to `QNetworkAccessManager::finished` and retries whenever any reply of the manager finishes. That worked without a cap. Under a cap it breaks. `readAvailable` reads only what `limiter.grant` hands out and leaves the rest in the reply, so the network reply finishes long before the task has drained it, reached `downloadFinished` and called `releaseSlot`. The retry fires while the slot is still held, finds AllBusy again and goes back to waiting. Once the last replies have finished, no further signal comes, and the remaining waiters sleep for ever. The event I really need is a slot being given back. Since `Mirrors::releaseMirror` decrements the use count, that is where a `slotFreed` signal belongs. `onOtherDownloadFinished` becomes `onSlotFreed`, and `stopWaiting` disconnects only that signal.

The second problem is in `BandwidthLimiter`. `grant` serves whoever asks first after a refill, with no memory of who has been waiting. With twenty streams, the ones whose throttle timers fire earliest keep winning, and the rest get zero again and again. `keepsMinimumSpeed` then judges them against a floor of `min(minimumBytesPerSecond, cap / 16)`. A fair share of the cap across many streams can sit below that floor, and a starved stream sits far below it, so `errorRetry` drops a healthy download. I could lower the floor further, but any fixed fraction of the cap fails once there are enough streams, and it does nothing about the starvation itself.

So I am making the limiter fair, and making the speed check aware of the cap. `grant` and `msUntilAvailable` take an identity, here the task's `this`. A caller refused a grant joins a waiting line. Only the caller at the front may be served, and `msUntilAvailable` accounts for one grant per caller ahead in the line. In the task, a zero grant sets `heldBack`. While `heldBack` is set, `keepsMinimumSpeed` does not judge that window, because the speed it saw is the cap's share and not the mirror's. The flag clears at each window boundary and in `resetDownload`. A mirror that really trickles still fails in a window where the cap never refused it anything.

The line must not keep entries for tasks that are gone. `forget(this)` runs in `downloadFinished`, in `resetDownload` (a retry or cancel mid-read), and in a new destructor, since a task can be deleted while it still waits. As a backstop, the limiter drops a stale front entry that has not asked again within `staleNs`, so one lost waiter cannot block everyone else. `setBytesPerSecond` clears the line, because a new rate invalidates the queued timings.

Edge cases need care. A task that re-asks while waiting keeps its place and refreshes its time rather than appending itself twice. A task that reaches the front but finds too few tokens stays at the front. When the cap is off, `grant` returns what was asked and never touches the line.

A test should pin down the whole behaviour. Publish forty files, set the settings key `update/streams` to 20 and `update/maxKBps` to 16, and run the update. It must finish, the installed tree must match the release, and the elapsed time must fall between 0.85 and 2 times what the cap allows. That time window catches both a stall and a cap that leaks. The run's wait limit in the test harness also has to grow to fit such a run.